The group conversation window carries every job at once. It fills and updates the member tree with presence images. It writes marked-up text into the read-only output and trims it past a limit. It runs the input's typing logic (turning typed codes into pictures, the length limit, keeping the last line in view, applying the chat format), and it handles the font and emoticon controls. This makes it hard to read, test or reuse. The window should keep only its own concerns: the group, the caption, the history, the draft and the close. Its outward behaviour and public accessors should stay as they are.

Right now CTarvolanChatDialog owns everything directly. It holds the member image list (m_MemberImages with LoadMemberImages, MemberImage, SetRootImage, MemberItemText and ShowMemberPresence) and the output appending (WriteMarkedUp, AppendToOutput, and the kOutputLimit/kOutputKept trimming that keeps Qt's layout finishing). It also holds the whole input pipeline: HandleInputChange, TakeInputChange, ReplaceTypedCode, TrimToLimit, KeepLastLineInView, ApplyChatFormatToInput, the CInputTyping m_Typing, the m_bInInputChange reentry guard, the sixty emoticon code slots, the font button and the picker loading. Its handlers OnFontButton, OnEmoticonPick and OnInputChange are public. The header even needs a long comment to explain where the typing state lives.

I want three parts built on the form's existing controls. CChatMemberPane takes the tree and its images. CConversationView takes the output and its limits. CChatComposer takes the input, font, emoticons and send button. The dialog owns each through a unique_ptr, so it controls their lifetime and makes them after the Ui form exists. The info dialog gets the same treatment with its results and details panes, so the two windows follow one pattern.

I could have moved only the input logic out, since CInputTyping already holds its state. But the member tree and the output are just as separate from the window's own duties. Splitting out only one leaves the dialog half-mixed. I also keep the public surface stable so callers and tests don't move. kCodeSlots, kOutputLimit and kOutputKept become aliases of the parts' constants. MemberImageIndex forwards to CChatMemberPane::ImageIndex. EmoticonCode and Typing forward to the composer. FillMemberTree, UpdateMemberItem and the ShowMessage* functions stay as members of the dialog and delegate to the parts. Picker(), MemberTree() and SendButton() still return the raw controls, which the dialog keeps as pointers. OnFontButton, OnEmoticonPick and OnInputChange leave the dialog's interface. OnSend stays: the composer hands over its message, and the dialog shows it and sends code 20008 to the host.

There are edge cases. The reentrant change handling, where replacing a code is itself a change, must keep its guard inside the composer. Otherwise the input recurses or loses the picture map that sending needs. The draft is the subtle part. KeepDraft read the input's text, formats and pictures, and RestoreDraft writes them back. KeepDraft leaves the dialog and RestoreDraft stays on it, so RestoreDraft has to reach the input and the composer's picture map without bypassing it. Otherwise a restored draft would send raw pictures without their codes. ShowMessageBody has to keep scrolling the view to its end and putting focus back in the input, which now crosses two parts. Construction order matters as well: the parts must exist before any member fill or message arrives, and they must be destroyed before m_pUi is deleted. In the destructor I need to check that the unique_ptrs are reset before the form goes.

Other work follows. I need the new headers and sources and build entries for them. The includes for vector, QIcon, TextFormat and InputTyping and the QTreeWidgetItem forward declaration go, and <memory> comes in. The eventFilter, which probably routed input key events, needs checking to see whether it should forward to the composer. Signal connections for the font, picker and input-change move into the composer, which needs a callback or signal for "send" back to the dialog.

Tests should pin down several things. MemberImageIndex gives the same results for every state and kind. The output still trims to about kOutputKept once it passes kOutputLimit. A typed emoticon code becomes a picture, and sending maps it back to the code in EmoticonCode(slot). The input length limit and its notice still work. A draft survives close and reopen with its pictures intact. And OnSend produces one 20008 message with the shown header and body.